The card and id commands are being rebuilt on the block reader, where the work per record is meant to be a few nanoseconds. Each record's value still goes through a full out-of-line check to decide whether it needs escaping before it is written, though most values are short numbers. That check should cost about one step for such values and give the same answer as today. The single-quoted, escaped form used in command-line error messages should also be available to the commands for their own messages.

Today IsPlain is the only way to ask whether bytes can be shown as they are. It is declared here and defined out of line, so every record pays a call and a general loop. The new record reader hands whole fields over with readable padding after them. That means a short value can be tested with a single unaligned 16-byte load and no tail handling. I am adding an always-inlined wrapper, IsPlainPadded, that does this under SSE2 when the size is at most 16, and otherwise falls back to IsPlain. Callers may use it only on values followed by at least 16 readable bytes. I still need to check that the reader's padding is at least that much.

In the fast path a byte is odd if it is below 0x20, equal to 0x7f, a backslash, or the quote of the mode: '"' for Json, and backslash again for Text. Only the low bits for the real bytes count, through the mask (1u << size) - 1. An empty value is plain, and at 16 the shift is still in range. The comparison is signed, so any byte of 0x80 or above also reads as odd. For non-ASCII values the fast path answers "not plain" and sends them to escaping. That is only right if escaping then gives the same output IsPlain would have allowed. A test should compare IsPlainPadded with IsPlain for every length up to 16, for both quotings, over control bytes, 0x7f, backslash, quotes and high bytes. It should also pin down what those high bytes come out as.

Quoted moves out of the private helpers in the options parser into this module, declared here and defined beside Escaped. The options parser then includes and calls the shared version, and check.cpp can quote words from files in its messages the same way.